The scripted modal used in tests quietly cancels any file dialog the test did not script. A dialog nobody expected then passes unnoticed. Unscripted file dialogs should fail the test the way unscripted boxes already do, naming the dialog's title, so that unexpected dialogs surface.

ScriptedModal records boxes and dialogs and answers them from queues: m_answers for boxes and m_files for file dialogs. Its comment says a box the test did not script fails with its title and prompt, and a scripted answer nothing took also fails. Unscripted dialogs are just cancelled. The file-dialog overrides, saveFileName among them, go through nextFile(), which takes no arguments. When the queue is empty it can only return nothing, and it has nothing to name in a failure. To fail loudly it needs the FileDialogRequest, so nextFile takes the request and can report its title. I'm keeping one shared helper rather than adding failure logic to each override, so open and save dialogs behave the same.

Tests that relied on silent cancellation now have to script an explicit cancelDialog, so those call sites probably need a look. The comment should describe the new contract: boxes use answer, file dialogs use chooseFile or cancelDialog, in the order they arrive. Tests should pin down three cases: an unscripted save dialog fails and names its title, an explicit cancel returns nothing, and a leftover scripted file answer fails at teardown.